Display-only windows such as the EMG record form disable their combo boxes and line edits, so the values appear in faint disabled-grey text that is hard to read. These values are exactly what the user opened the window to see, so they should stay readable while remaining non-editable.

Today the form disables its controls to make them read-only. Qt then draws them with the palette's Disabled colour group, which greys out Text, ButtonText and WindowText. The MCU version field is flattened with a style sheet that sets its background to palette(window). I want a shared helper in this utility file, next to SetItems and ItemsOf. It copies the Active colour of those three roles into the Disabled group of a window's palette and applies that palette to the window. I set it on the window rather than on each control so that child widgets probably inherit it. Each form can then call it once at the end of Build.

Mixing a style sheet with palette inheritance is probably fragile, because style-sheeted widgets may ignore palette propagation. So I plan to replace the MCU field's style sheet with a palette edit that copies Window into Base for the Active, Inactive and Disabled groups. A test should check that the field's Disabled Base colour equals the dialog's Disabled Window colour, and that the controls stay disabled.